The encoder tools and the batch that drives them talk through environment variable names and progress-line text that are typed out as raw string literals in several files. A typo or rename on either side breaks the link silently. These names and formats should be defined in one shared place that both sides use.

Today OutputFile::commit reads std::getenv("SONABOX_FOLDER_SYNCED_BY_CALLER") with a literal. When that value is exactly "1" it passes durable::FolderSync::ByCaller to file_->commit. The same habit shows up elsewhere. JobSlots::fromEnvironment reads "SONABOX_JOB_SLOTS". The chunked encoder reads "SONABOX_ENCODER_CHUNK_FRAMES" and "SONABOX_ENCODER_THREADS". The encode run reads the loudness switches and writes its "  N% done" progress lines by hand. These strings are a contract with whatever batch launches the encoders, and nothing ties the two sides together.

I'm gathering them into a batch_protocol header under a protocol namespace, with constants for the variable names and a progressLine helper for the progress text. This file then includes it and reads protocol::kFolderSyncedByCaller. I'm not hiding the lookups behind accessor functions, because the parsing differs by call site: an exact "1" check here, a "0" check for loudness, positive-integer parsing for chunk frames and threads. Keeping each getenv local keeps those rules as they are. The batch side probably still uses its own copies of these strings and needs a look so it can use the shared names too.

A test should pin the exact values: kFolderSyncedByCaller stays "SONABOX_FOLDER_SYNCED_BY_CALLER", and progressLine(100) produces "  100% done". Together these confirm that those two values have not changed.